Each tool window (Smooth Surfaces, Delete Surfaces, Adjustments, Texture Adjustment, Soften Surface, Distance Measurement) repeats the same window setup: fixed size, stays on top, close button only, FormShow on a programmatic show, FormClose on close, and Escape closing the window. This copy-paste should live in one place so the windows behave the same and cannot drift apart.

Today TstsSmoothTriangleSurfaceForm derives from QDialog and passes its own window flags: dialog, fixed size, stays on top, title, system menu and close button. It also overrides showEvent to call FormShow when the event is not spontaneous, closeEvent to call FormClose, and reject to call close(). The other tool forms carry the same three overrides. I want a shared base, TgtToolWindow, in gtToolWindowParts, since that file already holds the shared parts like BarProgress. The base keeps the same flags and the same event handling, and it makes FormShow and FormClose virtual so that each form only marks them override. I am choosing a base class over a helper function because showEvent and closeEvent are protected QDialog virtuals and reject is a public virtual slot, and only a subclass can override them.

Each form's constructor now passes only its parent, and the QCloseEvent and QShowEvent includes move into the base. I need to check that the FormShow and FormClose signatures match exactly, or override will not compile. I also need to check that TdmDistanceMeasurementForm's eventFilter still works, since it keeps its own protected override. Tests should confirm that a programmatic show() calls FormShow once and a spontaneous re-show does not call it again. They should also confirm that Escape goes through reject to close and then FormClose, and that the window flags are unchanged.